The program's windows have no icon of their own. The title bar, task switcher and dock show a generic placeholder even though a theme icon is installed for the desktop file. Every window should carry the program's picture at all the sizes these places draw it.

Today TApplication sets the application name and the desktop file name, then sets up fonts, but it never sets a window icon. On desktops that resolve the icon through the desktop file the dock may be fine. Elsewhere, including the title bar and the task switcher on many platforms, Qt has nothing to draw. I want an icon built from bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. These are the same picture as the installed theme icon. I'll pass it to setWindowIcon in the constructor so every top-level window inherits it. Relying on QIcon::fromTheme alone would fail whenever the theme icon isn't installed, for example in tests or in a build run in place.

The images live in a resource that is probably compiled into a static library. That means Q_INIT_RESOURCE has to be called by hand, and Qt requires the call outside any namespace, so I wrap it in a small file-static helper. I'll expose the icon through a function declared in the header so a test can build it without a window. The test should check that each size yields a pixmap of exactly that size. It should also check that the centre pixel is fully opaque, which catches a missing or empty resource.